The PDF export test for the IO report only checks that the output starts with "%PDF-" and contains the document title. It should also confirm that the PDF has exactly as many pages as the report layout produces, so truncated or padded exports are caught.

Today the test renders ReportPdf(PlanOf(250)) and checks two things: the bytes start with "%PDF-" and they contain "Anschlussplan". The title check is weak. A one-page PDF would pass, and so would a PDF that drops or duplicates later pages, and the check depends on how the writer encodes text. What I actually care about is that every page of the layout reaches the file.

So I'll include reports/report_layout.h and compare the number of "/Type /Page\n" occurrences with LayoutReport(PlanOf(250), kA4Portrait).pages.size(). The trailing newline keeps "/Type /Pages" from being counted. This probably assumes the PDF writer emits that exact token with a newline and that ReportPdf lays out on A4 portrait. Both assumptions need a look. I use 250 rows so the report should run to several pages, which makes the count meaningful.